Baseline filtering currently works only on the whole list of reports, once every file has been checked. The check run should be able to drop a file's known findings as soon as that file is done, and its project-wide findings later, while still reporting stale entries correctly.

Today `drop_known` walks every report, computes `finding_keys` for it, and looks each finding up with `equal_range`. A shared `used` vector stops two findings from claiming the same entry, and the entries never claimed are returned. That only works if every report is present at once. The check run is moving to per-file workers that keep a slot of results and let each file's text go early. So I want an overload that handles one `FileReport`, drops its matched findings, and returns the baseline positions it matched. The caller merges those positions into a vector of booleans and asks `unmatched` for the leftover entries. The old whole-list `drop_known` becomes a loop over the new overload.

Within one report the keys are unique, because the occurrence count tells equal lines apart, and a path names one report. So a plain `lower_bound` on the first equal entry is enough, and no shared `used` state is needed. The `first` parameter lets project-wide findings, which are appended to a report after its per-file ones were already dropped, be keyed only among themselves. That is correct only if their codes differ from the earlier ones, and I will document that requirement. Keys probably have to come from the findings' stored placements rather than the text, since the text is gone by then. Tests should cover equal lines with several occurrences, a second call with a nonzero `first`, and the set of unmatched entries once both passes have run.